When a panel sitting over the 3D viewport repaints only its own small area while the viewport has new content, the overlay renders the new frame during that partial paint, but only the panel's area shows it. The rest of the viewport keeps the stale frame until something else happens to trigger a repaint, which may be never once the viewport is clean. The whole viewport should always show the newest rendered frame.

Today ViewportOverlay::paintEvent ignores its event. It fills the rect, calls render_if_dirty, and draws the image over the full rect. When that paint event comes from a panel above the viewport asking for only a small region, Qt clips the painting to that region. The dirty viewport still renders a fresh frame inside it, so render_if_dirty clears the dirty state and the frame advances. Outside the region the old pixels stay on screen. Because the viewport is now clean, nothing schedules another paint, and the stale parts remain. My fix is to remember frame_ before painting. If it changed, and the event's region does not cover the whole rect, I call update() so a full paint follows. The check on full coverage matters: without it every ordinary full repaint that renders a frame would schedule another, needless full paint.

The test marks the viewport dirty after a first clean frame. It installs an event filter on the overlay that records each QPaintEvent region, then calls repaint on a 20×20 corner. It asserts that the partial paint produced exactly one message, meaning the frame rendered. It then waits for a second paint and checks that the last recorded region covers the whole overlay rect. The test needs the QPaintEvent include.